When the parameterized JPEG 2000 layout tests are listed or fail, each parameter probably shows up as an unreadable byte dump of the case struct. The format name should appear there instead, matching the test name, so a listing or failure says plainly which format is involved.

Right now the J2kLayout instantiation names each test with a lambda that returns GetFormatName of the case's format. That only affects the test name. J2kCase has no printer of its own, so googletest most likely falls back to dumping its bytes wherever it prints the parameter, such as the GetParam() comment in listings and failure messages. I want one definition to drive both. A PrintTo overload for J2kCase that writes GetFormatName(c.format) does that, and ::testing::PrintToStringParamName() can then build the test name from it, so the per-suite lambda goes away. I'm making the same change in the sibling suites (JPEG, PNG, TIFF, bitmap, CLI, conversion, export, refusal), printing either the format name or the case's name field.

Some constraints apply. PrintTo has to sit next to the struct, in the same namespace, so argument-dependent lookup finds it. The printed text now becomes the test name, so it must stay a valid, unique test-name identifier. Format names like A8R8G8B8 probably are, but that needs a check. A quick look at --gtest_list_tests should show the test names are unchanged and the parameter is now readable.